When a schema check compiles its schema, the window marks a run as in progress and clears the mark by hand once the compile ends. If that stretch is left early, for instance by an exception, the mark probably stays set and the window refuses further runs. The mark should always clear when the compile step is left.

Today StartCheckingAgainstSchema sets checkRunActive_ to true before it builds the compiler WorkerThread, and sets it to false only after the PumpEvents loop ends. Any way out of that block other than falling through skips the reset. Creating the thread could probably throw, and so could the compile lambda's setup. The file list already solves the same problem with RunMark, a small guard that sets the flag on construction and clears it on destruction, but RunMark sits in that file's anonymous namespace. I will move it into its own RunMark.h, include that header in both places, and construct a const RunMark over checkRunActive_ in place of the manual assignments.

One ordering detail matters. The mark is declared before done and compiler, so it is destroyed after them. The flag now clears after the compiler thread object goes at the end of the block, not just before it, so no second run can start while that object is still being torn down. A test should start a compile, confirm that a second run is refused while it runs, and confirm that checkRunActive_ is false after the block, both on a normal finish and on an early exit.